The scheduled-check tests build all of their main-window scaffolding inline: a temporary program folder, message-box and clock doubles, a fake dial-up backend, the main window loaded with its timers stopped and the check turned on, the 9:05 check-time setup, a numbered test mail, a helper that runs one check pass, and a long teardown. Other main-window tests probably need the same setup and would have to copy it. I want this start-up, teardown and mail-making shared across main-window tests, so that each suite keeps only what is specific to it and the tests behave exactly as they do today.

Right now `ScheduledCheck` derives straight from `::testing::Test` and owns everything itself: a `TempProgramFolder`, a `MessageBoxDouble`, a `FakeClock`, a `FakeDialUpBackend` and a `std::unique_ptr<MainForm>`. Its `loadForm` creates the form, makes `endProgram` a no-op, calls `Form_Load`, stops `Timer2`, `Timer3` and `Timer4`, fires `Timer4_Timer` once, and then `Command1_Click`. `TearDown` resets the form, unloads the tyaku and id/pass forms, flushes deferred deletes, clears `Pop3Server`, `SmtpServer` and `MailAddress`, and resets the SMTP account provider. `runPass` starts a 2 ms ticker that moves the clock forward by 1000 ms each tick and then calls `Timer3_Timer`. `mailNumbered` builds a small plain-text mail whose subject is "scheduled" plus a number.

None of this depends on the mail servers or on certificates. The only parts that really belong to this suite are loading `MailServers`, clearing and seeding the user's mailbox, storing the server and account keys, and clearing the mailbox again at the end. So I plan to move the generic pieces into a shared main-window test fixture header and have `ScheduledCheck` inherit from it. The mail builder takes the subject word as a parameter, and every call here passes "scheduled", so the seeded bytes stay the same as today. I considered free helpers in the support folder, but the form, the doubles and the clock have to live exactly as long as each test and get torn down in a set order. A base fixture keeps that lifetime in one place.

The 9:05 setup, which writes check-time record 1 as "9:05" and sets the clock to 00:05:10 UTC, becomes a base helper that returns a bool. That way the caller can still wrap it in `ASSERT_TRUE`. An assertion that fails inside a helper only returns from the helper, so returning the outcome keeps a failed setup from being ignored. The form loading, with its timer stops and check click, moves over with the same sequence and gets a name that says it leaves the check on. This matters because the closing-window test loads the form a second time to act like a restart, and that reload has to follow the same steps. Reassigning the `unique_ptr` destroys the old form only after the new one is built, the same way it does now.

In teardown, ordering needs care. I call the base `TearDown` first, so the form is destroyed and the global settings are cleared, and only after that clear the user's mailbox. That is the same order as today: form first, server last. `servers` stays a member here. It is now declared after the base members, so it is destroyed before them, which is harmless because the mailbox is already cleared.

Other code has to follow. `ScheduledCheckTrusted` inherits from `ScheduledCheck`, and its large-mail builder swaps the body of a numbered mail, so it needs the new helper. It still replaces "body\r\n", so the shared builder must keep that exact body text. The includes for `QCoreApplication`, the id/pass form, fakes, the message-box double and the program folder move into the fixture header. I still need to check that the base header actually exposes `folder`, `boxes`, `clock`, `form` and `runPass` under those names, since the tests refer to them directly.

No test assertions should change. The real check is that every existing scheduled-check test, including the plain and trusted variants and the restart test, passes unchanged. That pins down that the loading sequence, the clock stepping in `runPass` and the teardown resets behave as they did. Not every difference in the seeded mail bytes would show up in the stored-history counts.